Each open event-stream (SSE) client holds a thread from FastAPI's shared pool of 40 while it waits for its next event. Because of that, connections are capped at 16, and the streams still take threads that every other route needs. The stream should wait on the event loop without holding a thread, so that many more clients can subscribe without slowing down the rest of the server.

Today sse_events builds a NextFrame for frame_stream. That callback runs without the GIL on a pool thread. It blocks in queue->wait(kStreamPoll), then takes the GIL and pops. Each subscriber therefore pins a pool thread for as long as it is connected. That is the stated reason kMaxSubscribers is 16. Adding threads would not fix it, and neither would raising the cap on its own. The wait has to move onto the event loop. So I switch to async_frame_stream with a PollFrame. It runs on the loop with the GIL held and never blocks: it sends the greeting first, then returns a frame if pop() has an event, and otherwise nullopt. I also pass an ArmWake that hands a wake callable to queue->set_waker. EventQueue::append then fires the waker once, outside its lock. kStreamPoll becomes the period after which an empty keep-alive chunk goes out.

The greeting must still come out before any poll. Only nullopt means "nothing ready". An empty string would be a real, empty frame. A waker that is armed and then cleared by passing None must not leak, and unsubscribe has to run exactly once. The cap can rise to 512, with its comment rewritten. Tests should check four things: the greeting comes first, an event that arrives while the stream is idle wakes it promptly, an empty chunk is sent after the period, and closing the stream unsubscribes its queue.